Windows only open where an OpenGL 3.3 context can be made. Without one, window creation fails and nothing is shown. A window should still present its bitmap through the window system's plain 2D path. It should then be checked that every pixel arrives unstretched and at the right scale.

Today the platform's window creation returns nothing and treats a missing OpenGL 3.3 context as fatal, so the GL presenter is the only way a bitmap reaches the screen. I am making creation report whether it got a context. On X11 a plain presenter can put the bitmap on screen with XPutImage, through shared memory where the server can reach ours. Win32 probably needs a fresh window when GL setup fails partway. A public surfPresentation query lets callers and tests see which path a window uses.

For the tests, the pattern helpers and expectScaledPattern live in an anonymous namespace inside the present tests. The scale tests now need them too, for example to check that a 750x525 client area shows every bitmap pixel. So I am declaring them in the shared WindowTest header, next to rgb and packed, with a presentsWithGL check. Tests for effects and for the caller's own GL drawing must skip when the window does not present through OpenGL.